The literal (maxima-based) particle finder takes its label map as a plain vector of 32-bit integers, while the shared label map type is about to move onto huge pages with reuse of released buffers through a dedicated allocator. As things stand, the finder would no longer accept the maps that callers allocate, so the two cannot share one buffer type. The finder should work directly on the project's label map, so that large frames get the new memory behaviour and no per-call conversions or copies are needed.

Today the Grid helper holds a reference to a std::vector<int32_t>. FindMaxima, LabelComponents and NumberComponents all take that same vector type. In the shared label map header, LabelMap is currently just an alias for std::vector<int32_t>, so the two match by accident. Once the alias becomes a vector with LargeBufferAllocator<int32_t>, it is a different type. A non-const reference to the plain vector would no longer bind to it, and callers holding a LabelMap would fail to compile.

I could template these functions on the container. But every caller probably passes the one map that AllocateLabelMap produces, so naming LabelMap directly is simpler and documents intent. That means including "particles/label_map.h" here and changing the Grid member and the three signatures. The bodies only use operator[], size(), begin() and end(), which behave the same whatever the allocator is. So At, the fill with std::fill in FindMaxima and the reverse walk in NumberComponents need no change. Indexing still goes through r * stride + c, so the map's length must remain tied to stride times height as before.

Other users of a raw std::vector<int32_t> as a label map, such as other finders and tests that build maps by hand, still need a look. They must switch to LabelMap or allocate through AllocateLabelMap. A test should run the literal finder on a small bitmap with a map from AllocateLabelMap and check that the particles match the results from before.